The empty tour task list shows its hint row in a fixed grey. On a skinned screen that grey clashes, or can hardly be read against the skin's background. The hint should take the skin's colour for muted text, and fall back to plain grey when no skin is loaded.

Right now the CTourTaskList constructor builds the placeholder row: it spans the first column, is marked with FixedRowRole, and gets a hard-coded QBrush(Qt::gray) as its foreground. Other hard-coded colours in the decoder display box, the TV wall cells and the decoder items are being moved to skin variables through skinVariableColor. This hint row is one more place that ignores the skin. So I look up "$muted" and keep Qt::gray as the fallback, which means an unskinned build looks exactly as before. That is why I call skinVariableColor with a default instead of styling the row through a stylesheet: a per-item foreground would probably override the stylesheet anyway.

One edge case is that the colour is read once, at construction. If the skin changes while the list exists, the row probably keeps the old colour; I still need to check whether skins can change at runtime. A test should check two things. With no skin loaded, the placeholder's foreground is gray. With a skin that defines $muted, the placeholder takes that colour.